In the font sheet's waterfall, the last glyph on a large-size line can come out clipped or bleed slightly past the right margin once the sheet is drawn smoothed at a larger window scale. Every waterfall line should end clear of the margin at any scale, while still showing text.

PaintWaterfall draws each size's sample at line.left() + kSizeColumn. It picks the words with FittingStart, which is given exactly line.width() - kSizeColumn. So a line that fits can put its last stem right on the margin. When the sheet is scaled and antialiased, the edge pixels of that stem spill slightly across the margin, or get cut there. I keep a small fixed allowance, one point, before the margin and subtract it from the width FittingStart gets. I prefer this to clipping the painter, because clipping would hide a cut stem instead of preventing it, and it is what the tests look for. I prefer it to trimming inside FittingStart, which probably serves other callers.

The waterfall test should change with it. The window should be resized large, to 1700 by 1000, so a cut stem is visible. The no-ink strip should start 0.75 before line.right() rather than 0.5. It should end two points inside the page's edge. The start region should still show ink at every size.